Laying out a long text is slow: each page added during layout makes the whole sheet's body-text columns be numbered again from the start. The cost grows with the square of the page count. Adding pages at the end should only cost work for the new pages, with no change in the numbering that results.

Today NextFrame adds a page and puts the sheet in the renumber_ set. RenumberChain then erases that entry and calls sheet->NumberTextFlow(), which walks every page and every column from page 0. Giving a new column its flow index also calls HighestFlowIndex, which scans every page. For a text that grows one page at a time, each page added costs the length of the whole sheet. Pages added at the end cannot change the numbers of the pages before them. So I want to remember the first page that was added, as sheet->PageCount() - 1 at the time it is added, in a map in place of the set. When the chain is renumbered, numbering starts from that page and continues from the last column of the nearest earlier page that has columns.

I keep the earliest index per sheet. emplace leaves an existing entry alone, so several pages added before one renumber still start from the first of them. The sheet side needs a NumberTextFlowFrom that clamps its argument and walks back past pages with no columns. NumberTextFlow stays as NumberTextFlowFrom(0). New columns on the last page get their index from the column before them, and other pages still fall back to HighestFlowIndex. A test should check that flow indexes, page indexes and the restored paragraph formats still match after many pages are laid out, for example by undoing a delete-all on a text of several pages.